Saving a large workbook with a password uses far more memory than it should. The finished stream gets copied whole more than once on its way to the file, and encryption makes yet another copy. Big sheets can run out of memory or slow down badly. Encrypted output must stay byte-for-byte the same, so existing files still open in Excel and other readers.

Right now encryptWorkbookStream copies everything from `from` to the end into a vector. It then runs the cipher over the whole tail in one pass. Last, it walks the records in that plain copy and memcpys back the bytes that must stay clear: each 4-byte header, the whole body of neverEncrypted types, and the first 4 body bytes of a BoundSheet. That copy is as large as the stream itself. Elsewhere, RecordWriter::take and a zero-filled std::vector cost more copies and more touched memory. I want encryption to work in place instead. I will walk the stream record by record and call cipher.apply only on each body's encrypted part, passing its absolute offset. Because the records go front to back, the calls come in rising offset order, so the cipher only ever moves forward through its 1,024-byte blocks. Headers are no longer encrypted and then restored; they are simply left alone.

There are edge cases. A record whose stated length runs past the end must be clamped to what remains, as the old clamp on `clear` did. A BoundSheet shorter than 4 bytes keeps its whole body clear. Zero-type padding records have length 0, so nothing is encrypted for them. A tail shorter than 4 bytes is no longer encrypted, and that needs a look. The callers change with it: buildWorkbookStream returns the RecordWriter itself, which exposes bytes() as a span, and padStream appends zeros. A test should check that the encrypted output matches the old whole-pass result on streams with BoundSheet, never-encrypted records, padding and records that cross block edges.